When a table-driven console model test fails, the message names the failing case by printing its escape-sequence bytes through gtest's generic printer, which is hard to read. The messages should show those bytes in a clear, escaped form, as other table tests in the suite are meant to. Separately, the revision test only compares the revision with itself. It should instead check that an empty write and reading cells back leave the revision unchanged.

The graphic-rendition and erase-sequence tables loop over cases whose bytes are mostly ESC sequences, and each expectation streams testing::PrintToString(c.bytes) as its label. I want all the table tests to label cases the same way, so I'll include the shared support/table_cases.h header and stream EscapedBytes(c.bytes) instead. The text trimming test probably takes up the same helper, via SCOPED_TRACE. I'm assuming EscapedBytes takes the string these cases hold and returns something streamable. I should confirm its signature in the header rather than guess. Only the failure text changes, so the expected attributes and row text stay exactly as they are.

RevisionGrowsOnChangesOnly currently reads Revision() twice with nothing in between. That only shows the getter is stable, which says nothing about "changes only". I'll put real no-ops between the two reads: a Write("") call, a RowText(1) read, and a CellAt(1, 1) read. The row read should equal 80 blanks and the cell should hold ' ', which also checks that a fresh model starts blank. Then the revision must still equal start, with a message explaining that writing nothing and reading back are not changes. The existing checks that follow, where writing "a" raises the revision, stay the same. If the model bumps the revision on an empty write or on a read, this test now catches it, and that is the edge case I want it to pin down.